When a temporary or picture file cannot be created, the message is built as a fixed English string and thrown as a plain standard exception. The user never sees it in their own language, and it escapes the program's usual file-error handling. It should be reported like the other file errors: as a translatable file error of the file kind.

Today `claimExclusively` opens the path exclusively. It returns false on EEXIST, and for any other failure it throws `std::runtime_error` with an English text that already has the native path and the strerror reason filled in. That bypasses the `files::Error` type the rest of the files code is moving to. In those places the message is a `QT_TRANSLATE_NOOP` template in the "files::Error" context, and the arguments travel separately, so the text can be translated when it is shown. I'll throw `files::Error` with `ErrorKind::File` and pass the path and reason as arguments. The `<stdexcept>` include can go, and `files/Error.h` comes in.

`claimPictureFile` swallows failures from `claimExclusively` when the program's folder is not writable, which is the installed-program case. It currently catches `std::exception`. I'll narrow that to `files::Error`, so only the reported file failure is treated as "not writable" and other exceptions pass through. That narrowing holds only if `files::Error` is exactly what `claimExclusively` now throws, so I need to check that `isOwnRegularFile` doesn't throw something else that used to be caught. A test should make creation fail with something other than EEXIST and check that a `files::Error` of kind File carries the path, and that `claimPictureFile` still falls back.